The SPICE netlist export only works for the filter designs. The LC resonance view and the pi-network view plot their own circuits, and they should also offer a netlist that reproduces what they plot. That netlist has to explain what its current and voltage sources stand for, for example that V(out) is an impedance or that i(V1) is a current. It also has to print more than V(out), such as the anode impedance or the series current. Without this, a user cannot check those plots in ngspice.

Today spiceNetlist takes a circuit, a title and a sweep. It writes fixed header comments (the op-amp note, the dB reference), then the parts, the .ac line and a fixed ".print ac vdb(out) vp(out)". There is no way for a caller to add comments of its own or to print other quantities. The LC and pi-network callers need both. The pi network drives the anode with a 1 A current source, so vm(in) is the impedance the anode sees. The LC circuits pair a current-driven parallel tank with a voltage-driven series one, so db(i(v1)) is the series current. I will add an optional SpiceNotes argument, defaulting to empty, that holds extra comment lines and extra printed quantities. The comments go after the built-in header comments and before the parts. The quantities are appended on the same .print line after vdb(out) vp(out). With empty notes the output stays byte-identical, so existing filter netlists and their tests do not change.

I also want one entry point for a design's netlist. designNetlist returns the plotted-sweep netlist, or an empty string when coupledLines is set, because a coupled strip filter has no lumped circuit to write. Tests should check four things. Netlists built with default notes do not change. Each comment lands as "* text" before the first part. The printed quantities appear space-separated on the .print line. designNetlist is empty for a coupled-line design.